In debug mode, when the program's own folder refuses a new file, HHDebug.txt currently lands in the temporary directory, which other users share. The report should go to the user's own runtime or cache folder. It should never be written into a file that isn't the user's own regular file.

Today, when the program folder refuses a new file, ReadMachineFacts takes TMPDIR or "/tmp" as tempDir, and InitHelpDiagnostics falls back to "/tmp" when that isn't a directory. WriteReportLine then opens the report with O_NOFOLLOW and appends. In a shared folder, another account can leave a file or a pipe named HHDebug.txt first. A pipe would stall the open, and a file owned by someone else would still receive our lines. Validating /tmp harder would still leave the name open to squatting, so I'd rather use a folder only this user owns: the runtime folder, else the cache folder, created through makeUserFolder. If neither is usable, no report is written.

WriteReportLine also gains O_NONBLOCK and an fstat check that the file is regular and owned by geteuid(). The header comments need updating to match, and the tempDir field in MachineFacts becomes privateDir. Tests should pin down where the fallback report goes, and that no report path is set without a private folder.